When an adapter has several catalog entries, the upgrade flashes the chosen entry's first image together with the second image of the adapter's last entry. The result is a mismatched pair. The upgrade should write both images from the chosen entry. The catalog checker's warning about this mismatch then no longer describes anything real.

Today the upgrade takes the second image from the adapter-level field, which is filled from the last catalog entry for the adapter. The checker knows this. In its bundle-table pass it compares the chosen entry's pxmlFwImage2 with the last entry's. When the chosen entry is not the last one and the two differ, it emits an "image-pair" warning saying which fwFile2 will really be flashed.

Once each FwEntry carries its own fwFile2 and the flash step reads it from the chosen entry, that warning describes behaviour that no longer happens. Rewording it would be wrong, so I am dropping the block outright. The duplicate-version check just above it stays. Its test case for "image-pair" goes too. Aggregate FwEntry initialisers need an extra nullopt. The flash tests should pin that the chosen entry's own .bin is written, both for the highest-row case and for equal versions, where the earlier entry wins and its own images are written.